The character-device test and the ioctl fuzzer each carry their own emulation of the kernel's PWM character device, and each separately intercepts ioctl and close to route calls on /dev/zero to it. The two emulations already differ in how they handle shared periods, sticky polarity and offset rounding, so a kernel behaviour fixed in one can silently be missing from the other. I want one emulated chip that both programs use, with the test's four-channel shared-counter hardware expressed through it. The test's expectations, including its ioctl counts and applied waveforms, must not change.

Today the test defines a fake_chip with four channels. Its hardware counts in 1000 ns steps with a shortest period of 1000 ns. Channel 3 takes channel 2's period while channel 2 runs. An offset survives only where duty plus offset equals the period, and it is rounded up to a step. Channel 3 never makes a duty below one step. A channel switched off with an offset leaves an inversed polarity behind for the next waveform, and channel 1 keeps it for good. Holders are plain ints, with -2 marking a sysfs export. A function pointer, after_round, lets a case move the sibling between the library's ROUNDWF and its set. On top of that the file defines extern "C" ioctl and close that check for the /dev/zero device number and forward other calls, and every close, through dlsym(RTLD_NEXT). The fuzzer repeats the same interposition around its own model, which describes the same kinds of quirks with different knobs: shared_period, sticky_polarity and polarity_stuck.

The cause is plain duplication. Two models of one kernel interface drift apart, and the test's hand-written rounding is exactly the kind of thing that should be checked against the model the fuzzer exercises. I want the interposers written once, in a shared header, with each program naming its model through a single hook, interposed_model(). Each program then only owns a cdev_model value. In the test that value is chip_state, reset in SetUp from a shared_counter_cdev_model() constructor that describes this particular driver. The fuzzer gets a plain_cdev_model(npwm, tick) and turns its quirk bits into the general settings.

The model has to be general enough for both programs. The old booleans become per-channel settings: a polarity policy per channel (dropped, kept once, kept), and a period leader/follower pair with whether the leader yields. Offset rounding up becomes its own flag. The test's after_round callback cannot sit in a plain data struct that the fuzzer resets on every input. The only thing any case did with it was set channel 2's period to 300000, so it becomes a value, sibling_period_after_round, that the model applies once after the next ROUNDWF. The case table carries a uint64_t, with zero meaning nothing moves.

The test also has to adapt to the model's names: hw in place of wf, cdev_model::max_npwm for the channel array, cdev_model::sysfs for the exported-channel holder, and int64_t holders in the loop that checks a close frees everything. The header comment should point to the shared model rather than describe the fake chip inline. I drop the includes the interposition and the fake chip needed (dlfcn, stdarg, sys/ioctl, algorithm) and the private uapi include, which the new header probably brings in. Under qemu-user a host-side LD_PRELOAD would be taken by the emulator's own loader, so the runner passes that variable through -E instead. That probably matters once an interposer is preloaded into tools run under emulation.

Edge cases to watch are the ones the shared-counter constructor must reproduce exactly. Channel 3's one-step minimum duty must stay, so the rounding cases still land on the same values. Channel 1's polarity must stay for good while the others keep it once. The ioctl counter must still count every call, REQUEST and FREE included, because the table checks exact deltas. Close must still free only the closing file's channels and leave the sysfs marker and holder 99 alone.

The test itself is the pin. Every row of WaveformsAreRoundedDownOrRefusedUntouched keeps its expected result, errno, ioctl count and applied hardware. That includes the sibling moving to 300000 between check and set, which must still give EINVAL after four ioctls. The read-back, busy-channel and close-frees tests stay as they are, so a pass shows the shared driver behaves as the old fake did.